Several AVX2 kernels repeat the same few lines that reduce a vector of absolute values to a clamped 32-bit peak, and they also repeat the sqrt(1/2) Q15 factor as a bare 23170. This file's scale_kernel is one of them. The copies can drift apart, and the literal hides what it means. I want every kernel to share one definition of the peak and of the factor, while producing bit-identical results, including the MIN_32 case.

Today scale_kernel keeps a running unsigned maximum of the lane magnitudes in m. It then folds the two 128-bit halves with _mm_max_epu32 and two shuffles (0x4E, then 0xB1). It reads lane 0 and returns MAX_32 when the unsigned top exceeds it. That clamp is what makes abs of MIN_32 (2^31) come out as MAX_32, the way L_abs does. Another kernel file has the same fold in a local horizontal_max_epu32 plus the same clamp. The per-band factor uses the literal 23170, while the band normalization code has its own local kSqrtHalfQ15. I'll use the shared avx2_ops versions instead: peak_of_magnitudes(m) for the reduction and clamp, and kSqrtHalfQ15 for the factor. A local helper in each file is tempting, but that keeps the duplication the other files are also dropping.

The MIN_32 note stays correct only if peak_of_magnitudes does an unsigned fold and clamps above MAX_32. I need to check its definition before I shorten the comment to point at it. An all-zero input still returns 0. Any floor of 1 is applied by the caller, not by this kernel. I'm also replacing G719_AVX2_KERNEL with G719_AVX2 on this function, so the other kernel files probably change their annotations the same way. I should check that the dispatcher still reaches it through the kernel-set headers.

Tests should pin the returned peak against the portable path for ordinary spectra, for a band containing MIN_32 (expect MAX_32), and for an all-zero spectrum. They should also check that the scaled coefficients for odd and even norm indices are unchanged.